Selecting a language by its Unicode name can activate the wrong language. When two languages store the same name bytes under different code pages, such as a Baltic and a Cyrillic entry, asking for the Cyrillic name selects the Baltic one. The entry whose own code page decodes its name to the requested text should be the one selected, with its charset, code page and phrases applied.

The QString overload of selectLanguage walks table_ and decodes each Name with that entry's own code page. That part is right. The trouble is what happens on a match: it calls the QByteArray overload with language.Name, and that overload searches the table again by raw bytes and takes the first entry whose bytes are equal. If an earlier entry has identical bytes under another charset, that earlier entry becomes current, along with its charset and code page. So a Cyrillic "а" stored as 0xE0 under 1251 loses to a Lithuanian "ą" that has the same byte under 1257.

I want the match to stay on the index I already found, not go through a second byte-based lookup. I'll move the shared body, which sets currentLanguage_, currentCharset_ and currentCodePage_ and returns the entry pointer, into a private helper that takes an index, and have both overloads call it. The helper also needs a declaration in the class header. Byte-name lookup keeps its first-match behaviour.

The test should put two entries with the same byte but different charsets and phrases into the table. Selecting the Cyrillic name must pick index 1 and give charset 204 and the "ru" phrase. Selecting the Baltic name must then go back to index 0 with code page 1257.